Several source files do not match the project's formatting style. Include order, the layout of template declarations and the indentation of access specifiers vary from file to file. The code should follow the one agreed style so that formatter checks pass and diffs stay free of layout noise, with no change in behavior.

In this command-line tool, the includes come in hand-arranged groups. "vela/iam/messages.hpp" comes before "iam/server.hpp", and <vector> sits in its own block above the POSIX headers. parse_number has its template header on a separate line. The other files have the same pattern, such as parse_column, load_request, save_request and Canonical_reader::number. The classes there also put public and private flush left. The formatter's rules probably sort includes as one merged block, keep a short template header on the same line as the declaration, and indent access specifiers by two. Running it over the files gives the target layout. Fixing them by hand would just drift again.

Nothing here changes behavior. The one real risk is include order. iam/server.hpp is now read before vela/iam/messages.hpp, and <vector> comes after the system socket headers. Each header probably already includes what it needs, but I should check that they are self-contained. The check is a clean build, with the formatter in check mode reporting no differences.